In the line-scan view, File > Import... currently only shows a message saying that importing a kymograph is not available in this version of Ordavia. Users who have line-scan pictures from another instrument, saved as grey TIFF kymographs, cannot bring them in to measure velocity. Import should accept such a TIFF and make it the scan, asking for the line period, the pixel size and whether time runs along x. Non-TIFF files should still go to the chart's ordinary trace-data import, so that existing behaviour keeps working.

Today cmdImport in ZlineScanBaseView does nothing but say() a "not available" message. The "&Import..." entry in the File menu probably comes from ZchartView::fileActions and is wired to the chart's own import, so the line-scan view's cmdImport may not even be reached from the menu. To fix that, I override fileActions. It takes the chart's list, creates a view-owned import_ action once, connects it to ZlineScanBaseView::cmdImport, and swaps it into the slot whose text is "&Import...". The menu order stays the same and nothing else in the list changes.

The command asks the Prompter for a file, filtered to *.tif and *.tiff but also allowing all files. It reads the bytes with readFileBytes, capped at 1<<28. It decides the format from the content, not the extension: "II" or "MM" in the first two bytes means TIFF. Anything else is handed to ZchartView::cmdImport, whose wizard asks for the file on its own. That means a second file prompt for trace data. I accept that because it reuses the chart's import unchanged and does not duplicate its parsing. A read failure reports Document::kOpenFailed plus the reason.

For a TIFF I ask for three things. The first is the line period in seconds (default 0.001, between 1e-9 and 1e6). The second is the pixel size in µm (default 1.0, between 1e-6 and 1e6). The third is a yes/no on whether time runs along x, with the question kept in kTimeAlongX. Cancelling any prompt aborts without side effects. Then loadKymograph decodes the picture and importKymograph installs it in the document, named after the file's base name. I strip the path at the last '/' or '\'. Errors from either step go to an error box. On success I clear seen_ and redo visibility, fit and banding so the new scan shows up. Validation of the scales and size belongs in importKymograph rather than the view, because the view's prompts already bound the inputs and a test can call importKymograph directly.

The test should pin down the cases that importKymograph refuses and that leave the document with no traces: a zero period, a negative pixel size, and a single-line picture. On a valid import it should check that the source trace takes the given name, that it is also the scan trace, that the sample count equals the number of lines, and that a texture moving 2 points per line at 0.5 µm and 2 ms measures about 500 um/s with a good share of lines accepted.